After a measurement is saved, the status bar keeps saying "保存しました" even when a different measurement is loaded into the form. The old message then looks like it refers to the new record. Any status message should clear whenever another measurement is shown. The right-hand status text also sits flush against the window's edge and needs some space.

RecordToWindow copies the header fields into the form (ComboBox1, ComboBox4, Edit1 and so on), but it never touches StatusPanel1. So whatever the status bar said about the previous measurement stays there. The clearest case is the "保存しました" notice left from saving. Clearing StatusPanel1 at the top of RecordToWindow fixes this at the one place every load passes through, which is better than clearing it in each caller such as ComboBox4Click. StatusPanel2 is a permanent widget that probably shows lasting information, so I leave its text alone. I only give it a right contents margin of 8 so it no longer touches the window edge, since the size grip is disabled.

For the test, the existing save-and-reload test should check that StatusPanel1 is empty after ComboBox4Click picks another work type, before the grid is reloaded.